The Window menu lists a mode's canvas windows but gives no way to reach the mode's tool palette. Once the palette is closed, the user cannot bring it back. Each mode's palette should appear last in the Window menu so the user can show and hide it, for example "Drawing Tools" for drawing and "Scene Tools" for scene planning. Showing the palette should not take the key window away from the canvas.

Today the Window menu for DrawingMode holds only "Drawing", and for ScenePlanningMode it holds the three view windows. The palette's window controller has no entry, so a closed palette stays closed. I want the palette to register its entry with a high ordering hint, so it sorts after the canvas windows and after the separators placed around the project window's entry. It then shows up last in both the canvas Window menu and the rebuilt application Window menu. The menu-bar tests that list exact titles need the palette title added, including the case where the project controller is unregistered and the palette entry remains.

There is a catch in how the entry brings its window forward. KivoWindowController::showWindow calls activateWindow, and that would make the palette the key window. The palette's actions travel the canvas window's responder chain, so the canvas has to stay key. I will give ToolbarWindow the WindowDoesNotAcceptFocus and WindowStaysOnTop flags, and make showWindow skip activation for any window that carries that flag. This keeps the check generic and avoids a special case for palettes. The tests should pin down the menu order: canvas windows first and the palette last, for both modes.